The test sources do not follow the project's formatting style. In the path-utilities test, the tables of expected standardized and abbreviated paths pack several pairs onto each wrapped line. Nearby tests have loops and initializer lists laid out differently from the formatter's output. Reformat these spots to match the formatter so later edits produce clean, minimal diffs. Test behaviour stays unchanged.

The StandardizeAbbreviateAndSplit test builds two arrays of std::pair<std::string, std::string>, named standardized and abbreviated. Each is written as a brace list broken after the opening brace, with one to three pairs per continuation line. The formatter instead keeps the first pair on the declaration line and aligns every later pair under it, one per line. I am rewriting both arrays that way and changing no entries: the same five standardizing cases, such as "~/Sites/" to "/home/u/Sites" and "a/../../b" to "../b", and the same four abbreviating cases. The for loops that check them with EXPECT_EQ stay as they are.

I am doing the same in the item-tree scan test. There, a one-line mkdir loop and the long initializer lists of file paths get wrapped the way the formatter wraps them. A one-pair-per-line table is slightly taller, but hand-packing it would just be undone by the next format run. Since this is layout only, I need no new test. The useful check is that the formatter leaves these files alone afterwards and that the existing tests still compile and pass with the same cases.